Exporting many declarations to PDF in one batch is slow when the office reaches SQL Server over a high-latency branch link. Each declaration costs its own round trip just to read its details, so a run of a hundred declarations pays a hundred delays before any copying starts. The details should be fetched for many declarations at a time. Everything else must stay the same: every notice, every failure message, the order of item lines. When the server is lost for good and cannot be reached again, the run should be able to tell that and stop.

Right now `BatchExport::Dosya_Pdf_Cikart` calls `Dosya_Detay_Oku` for each id. That sends `detailStatement` with `DOSYAID = ?` and builds `ExportDetails` from the first row's header values and from every row's `KAPESYATANIMI` and `GTIP`. Reading the rows is tied to running the query, so there is no way to reuse it on rows that came back some other way. I'll pull the reading out into a file-local `detailsFromRows(rows, id, notice)`. `Dosya_Detay_Oku` becomes the query plus that call, so a single read behaves exactly as it does now. While doing this I'll drop the defaulted row argument of the `text` lambda and name the first row explicitly. `storedPaths` then takes that row too, which means its definition needs a matching update.

The batching uses the new `detailsStatement` / `readDetails` pair, which returns each key's rows in the order the single-key statement would give them. It only handles keys written the way the database writes a DOSYAID back, as `isPlainKey` decides. A key such as a zero-padded number would probably still match on the server. But it would come back under a different ID, so its rows could never be matched to it. Such keys are simply read alone.

I don't want to read the whole run up front. That means one huge IN list, everything held in memory, and a single failure costing everything. Instead, `plan(ids)` records the run's keys in order. When `details(id)` meets a plain key that hasn't been fetched or asked for, it finds that key in the plan, searching from `m_position` first and then from the start. It then reads ahead from there: at most `kDetailsPerRequest` distinct plain keys. Each result is kept in `m_ahead` together with the notice it would have raised, and is erased once it is taken. The keys asked for go into `m_asked`, so a key that found nothing falls through to `Dosya_Detay_Oku` alone. That gives it the same "detay bilgilerine ulaşılamadı" notice it gets today, rather than one I build myself. A repeated key behaves the same way the second time. So does any id that was never planned.

Failures need care. If the batched read fails, nothing goes into `m_ahead`, and each declaration in that chunk is read alone and reports its own failure. The exception is a dropped link that `Database` has logged in to again, which I detect by comparing `m_db.logins()` before and after. In that case I clear `m_asked`, so the next key asks for many again instead of the rest of the chunk crawling one by one. Separately, when the details come back with `FailureCode::ServerUnreachable`, I set a new `serverGone` flag on `DeclarationExport`. The loop that drives the run probably needs to check it and stop, and it also has to call `plan` before the first export. Both need a look in the caller.

The header gains the `ReadAhead` struct, the members `m_planned`, `m_position`, `m_asked` and `m_ahead`, and `QHash`. On the statement side, the shared column list moves into a helper so the single and multi-key statements can't drift apart.

Tests should pin down several things. A declaration read through the batch must come out identical to one read alone, including the order of descriptions and tariff codes when rows of different declarations are interleaved. Non-plain keys and keys with no rows must produce the same notices as before. After a failed batch, the chunk's declarations must be read singly, and after a re-login, batching must resume. `serverGone` must be set only for an unreachable server. A link benchmark that counts round trips should show one details request per hundred declarations instead of one per declaration.